Port discovery stops at 20 paths, yet a control hub can drive up to 24 channels, so instruments beyond the twentieth never show up. Discovery should hold up to 64 port paths. Unused slots must still be empty strings, so the list stays terminated.

Right now GetPortInfo fills a caller-supplied std::array<std::string, 20>. When the transport reports more paths than that, only the first 20 fit, and the existing test pins that limit as "at most 20 instruments". With a control hub driving up to 24 channels, the array is simply too small. I want one named type for the port list with 64 entries, used by CDeviceLink and by every caller, rather than raising a bare 20 in several places. A std::vector would also work, but it would drop the empty-string terminator semantics, and callers probably rely on a fixed size.

The test should use PortPaths. It still has to confirm that stale entries are cleared to "" after a short list. I'll raise the overflow case to 70 transport paths and check that the size is 64 and that slot 63 is filled. Other places that declared the 20-element array need a look, and so does any loop bound tied to 20 inside GetPortInfo.